The table-driven latency tests for the URL test and the auto-selector info repeat the same per-case setup word for word. Each one points the VPN configuration at a fresh scripted controller, loads its scripted replies, captures stdout around one method call, waits for the answer and collects the printed lines. The two copies can drift apart, and adding a third table means copying the block again. I want that exchange written once and shared by both tests, with the reply-list type spelled out once too. Every case should check exactly what it checks today.

Today, inside the per-case loop, `UrlTestOutcomes` and `AutoSelectorOutcomes` each build a `ScriptedController`. They call `VPNManager::SetConfigForTesting(ConfigFor(controller.port()))`, walk `c.replies` to `Set` each path and reply, and start `CaptureStdout`. Then they send either `UrlTest()` or `AutoSelector()`, keep the result of `Wait(answer)` in a local `arrived`, and read `GetCapturedStdout` into `out`. Only the method being sent differs. Both `Case` structs also spell out `std::vector<std::pair<std::string, ScriptedReply>>` for their reply lists. The duplication is the whole problem. Nothing is broken, but the two copies invite drift, for example one test capturing stdout after the wait and the other before.

I'll add a fixture helper that takes the controller, the replies, a callable that sends the request, and an out-string for the captured text, and returns the `Answer*`. The varying part is the send call, so it is passed in as a `std::function<Answer*()>`, and the tests supply small lambdas capturing `this`. That needs `<functional>`. I considered passing the method name and an argument and calling `Send` directly. But `UrlTest()` and `AutoSelector()` already wrap `Send`, and a callable keeps the helper ignorant of method names and payloads. I also considered having the helper build its own controller, but each test reads `controller.Count(...)` afterwards, so the caller keeps ownership and passes a pointer. A `Replies` alias in the fixture replaces the long vector type in both `Case` structs.

One detail changes shape. The loops used to assert on the boolean that `Wait` returned. The helper returns only the answer, so the tests will assert `answer->arrived` instead. I need to confirm that `Answer` really carries an `arrived` flag and that it is set by the time `Wait` returns true. Otherwise the assertion would test something different from before. If `Wait` only returns a value without recording it, I either set the flag there or return the wait result separately. Ordering also matters. Stdout capture must start before the send and end after the wait so the lines printed during the exchange land in `out`, and the config must point at the controller's port before any replies are scripted or requests go out. The helper keeps the same order the loops use now.

Edge cases stay as they are. If an answer never arrives, `GetCapturedStdout` still runs inside the helper, so capture is always closed before the `ASSERT_TRUE` can bail out of the loop. Passing a `const Replies&` means the case tables are read, not copied. The lambda captures only `this`, which outlives the call. The other tests in the fixture, such as the one answering other methods during a slow probe, use their own flows. I'll only move them onto the helper if their shape really matches.

No new behaviour needs pinning. The existing case tables are the check. Every case in both tests should still pass with identical expectations on `answer->text`, the `/proxies/` and `/group/` request counts, the selected tag and latency, and the captured output. If any case changes result, the helper has altered ordering or capture and needs fixing, not the expectations.